The preferences dialog header still reports success as an int that is 1 or 0, while the rest of the editor is moving to real true/false results. ShowPreferencesDialog and ReadPreferenceGadgets should say plainly whether the user confirmed and whether the values were accepted. That keeps callers and comments consistent with the other dialogs.

Today ShowPreferencesDialog returns 1 when the user confirmed and the preferences were saved, and 0 otherwise. ReadPreferenceGadgets returns 1 when the strength value is valid and the values are stored in the globals. It returns 0 when the strength is refused, after showing a message box, and in that case nothing is stored. Both results are only ever yes or no, so int adds nothing and hides the meaning. Other headers are already switching their 1/0 ints to bool, for example IsPointOnAMonitor, RunLevelsDialog and ShowSaveDdsDialog, so the preferences header should follow.

I'll change both declarations and their comments to bool, and update the definitions to return true/false. That includes the early return when the window fails to open. Callers that compare against 1 or store the result in an int still need a look. Comparing with 1 keeps working, but it reads oddly. A test should pin that an out-of-range or NaN strength makes ReadPreferenceGadgets give false and leaves the globals untouched.